Entity subclasses such as the table entities and table descriptors each declare their own typeData as a pure virtual. Their virtual slots do not line up with the fixed slot order the table layer expects. We want every entity to share one layout. It should start with publisher, then the type, then handleParent. That lets table entities and descriptors keep fixed, testable slot positions.

Today Vex::Entity's publisher() is a plain non-virtual accessor. handleParent is its first own virtual after what Lumo::Node supplies (destructors, lastUserGone). typeData is introduced separately and as pure virtual in DirectIndexTable, the IndexTable header and TableDesc. So publisher takes no slot, and typeData lands wherever each subclass happens to declare it. That breaks the intended order. The fix is to make publisher() virtual and add a virtual typeData on Entity, declared in that order before handleParent. typeData returns an empty VexTypeBase so a plain entity has no type. The subclasses then turn their declarations into `override = 0`, which keeps them abstract without adding new slots. I prefer this to adding dummy virtuals in each subclass, because a single base declaration fixes the order for every entity at once.

Other headers move too. TableDesc gets a pure getResourceStub that HwTableDesc overrides. IndexTable gains the four accessor slots, with const versions forwarding to the non-const ones, and the header's comment is updated to match. A test should pin the exact slot indices from lastUserGone (2) through the descriptor and table operations. It should cover DirectIndexTable, AmaMem::IndexTable, some concrete tables and a descriptor.